The exchange decides what to do after a transfer ends by reading French text back out of it. It looks for the status digit of a refusal ("status 6", "status 7") as a character, and for the opening words of a stop ("le serveur ne confirme pas…", "le serveur détient une autre version…"). If that wording changes, or a description carries a non-digit after "status ", sends and fetches get settled wrongly. The server's verdict and the reason a send was stopped should be recorded as typed values when the transfer ends, and compared against the component's status values.

Right now TransferPlan keeps its go-on refusals as a string of status characters, "6" for fetches. GoesOnAfter takes the description and calls RefusalStatus, which returns whatever character follows the marker, digit or not. ExchangeRun::Settle calls RefusalStatus again on the ending's description and compares the result with '6' and '7'. It tells a stopped send apart with StartsWith on the messages that Call wrote. The same text gets parsed in several places, and the stop reasons can only be found by matching prose. That is fragile, and it will not scale to the new reasons I need, such as a send the server already holds, which the journal confirms and which should end well without data.

The plan is to make RefusalStatus return an int, and only for a real digit, so that a marker followed by anything else falls through to the next marker or to nullopt. It gets parsed once, where the refusal is recorded, and the result goes into Ending.status. I also add a Stop enum to Ending for the ways the command stops a send itself: another version, unconfirmed, journal failure, taken. The go-on list becomes a vector of StatusValues, and GoesOnAfter takes the optional status directly. ExchangeRun passes svFileNotExists and compares against svFileNotExists and svAlreadyTransmited, and the ServerStatus overload helpers go. I keep parsing in DueFetches, because the journal row keeps the status only in its words.

The status field carries a meaning only alongside rvRefuse. Settle should therefore check the result before it trusts the status. Tests should cover the following. RefusalStatus reads both the component's form and the "(status N)" form, and returns nullopt for a non-digit or a truncated string. GoesOnAfter goes on only for rvRefuse with a listed status. Settle counts not_waiting and held from typed values, and routes kUnconfirmed and kOtherVersion to a person.